The editor's dialogs and the HTML editor get their desktop hooks, such as the file chooser, sounds and opening URLs, from one global services object. Every test must reset that object before and after it runs, or one test's stubs leak into the next. Each editor and dialog should instead receive its environment explicitly when it is built, so tests can hand in their own stubs without any shared state.

Today the picture test sets `ServiciosEditor()` to empty, installs an `elegirArchivo` lambda that returns the temporary paisaje.jpg, and builds `TfraHTMLEditor` and `TfrmInsertarImagen` with no context. It empties the global again at the end. The other picture tests and the timing program follow the same pattern, and the fixtures need a `TearDown` only to undo it. If a test fails partway, the final reset is skipped and the stub probably stays installed for whatever test runs next. I want the editor and its dialogs to take a `TEntorno` in their constructors. Its `Escritorio` member holds the desktop hooks, and its `Editores` member points at a `TRegistroEditores`, because the editor probably registers itself there. In this test that means a local registry and a local environment, with the file chooser stubbed on `entorno.Escritorio`. Both the editor and the insert-picture dialog are constructed from it, and the closing reset goes away.

Other code has to follow. The fixture tests build the environment through `testsupport::EntornoCon(cajas, registro)`, and the registry and environment members must be declared before the editor so they are built first. `TfrmImagenWeb` also takes the environment, and the static `MostrarErrorNoAtrapado` now takes it as an argument. The tests should still pin down the same dialog pictures and behaviour, with the stubs taking effect through the passed-in environment alone.